The layer block writers each carry their own private copy of the same small helpers for writing indented lines: a bare text line, or a keyword, a space and one value. The mesh, bone, group and tavu layers repeat these with slight differences in form. The copies should live in one place that every layer shares, so the line format stays consistent and a fix only has to be made once.

Right now the mesh layer's anonymous namespace defines WriteLine, BeginLine, WriteBoolLine, WriteFloatLine and WritePathLine. The bone layer keeps its own WriteLine, the group layer has WriteLine, WriteBoolLine and WriteIntLine spelled out without BeginLine, and the tavu layer has BeginLine, WriteIntLine, WriteBoolLine and WritePathLine. Their bodies all do the same thing: write the indent, the text or keyword, a space before any value, then a newline. I want one header under lib_tavu that holds the union of these helpers as inline functions in a block_lines namespace. Each layer file then includes it and adds a using-directive inside its anonymous namespace, so call sites stay exactly as they are. I prefer the using-directive to qualifying every call, because qualifying would touch many lines for no gain.

Some things need checking. Any file-local function with the same name and signature would now be ambiguous with the imported one, so every old copy must be deleted, not just the one in the mesh layer. The grouplayer versions inline BeginLine's steps, but the order of writes is the same, so the output should not change. A test should save each layer type and compare the written text byte for byte with what was saved before, covering the bool, int, float and path lines.